Tests that reach a print action currently open a real printer dialog that waits for someone to answer it, so they hang or need a person. Every test's private environment should also take care of printing: the printer dialog is answered automatically and the output goes somewhere a test can inspect, with nothing left behind afterwards.

TestEnv today gives each test a temporary program directory, a settings store inside it, and a ScriptedMessages member that answers message boxes. Everything it installs is put back when it goes out of scope. Printing has no such hook, so any code path that asks for a printer dialog probably blocks on a real modal dialog. The cleanest fit is to follow the pattern already there. I add a ScriptedPrinting member next to messages, declared in support/RecordingPrinter.h. It accepts the dialog by default and supplies a recording printer, so print output can be checked instead of sent to a device. I also update the class comment to say so.

Because it is a plain member, its lifetime matches the environment's, and it should undo its hook in its destructor just as messages does. The production code that shows the print dialog probably needs a seam that ScriptedPrinting can intercept; that still needs a look. Tests should pin down three things: a print action completes without blocking, the recording printer captures what was printed, and after the environment goes away the real dialog behaviour is restored.